The test that stops the server with SIGTERM while it runs a 200,000-task job is fragile. Today the job stops itself: a shell task in the middle kills its parent a moment after it ends. The test therefore cannot tell whether the run really got that far, and it cannot choose when the signal goes out. The test should send the signal itself once the run has reached the launch task, however long the items before it took. It should also fail clearly if the run ended before that task.

Right now `selfStoppingJob` builds the whole job with the stop baked in. Task `stopper` is a launch of /bin/sh running `(sleep 0.2; kill -TERM $PPID) &`. Every other task is a general job line converting a missing PDF to PNG. That suits a program that should be stopped from within. For the server test it is a poor fit: the signal comes on a fixed delay after the launch, and the test learns nothing about when the run reached that point. I want the job builder to take the shell arguments from the caller. The server test can then have the launch write a mark file, wait until the mark exists (or the call has finished), and send SIGTERM to the server pid itself.

So I split out `failingJobWithLaunch(folder, tasks, launch, arguments)` and keep `selfStoppingJob` as a thin wrapper that passes the old kill command, so its other callers keep their behaviour. In the server test I pass the mark path as `$0`, after the `-c` script, so the script text needs no extra quoting. I also change the failing items to special tasks that would remove empty lines from a missing `.txt` file. The program finds such a file missing by itself, so each failure is probably quicker and more uniform than a conversion of a missing PDF.

The test should check several things. The run must not have finished before the mark appears. The server must end with 128 + SIGTERM, and the caller must get code -4. The log must hold exactly one "Exit Code: 0 - /bin/sh" item. The number of logged items must be at least the launch index and below half the tasks.